A manifest can list one file under several spellings, such as "a/b", "a//b" and "a/./b", or "a" and "a/.". Today only the download step merges such entries, and only by one form of normalised path. Every entry is still checked on its own, so entries that disagree on hash or size can leave cache records that describe the wrong bytes, or leave a file holding content no entry lists. Entries naming one file should act as one entry when they agree. When they disagree, the file should be left alone and reported as a failed check.

Right now `update_from_manifest` drops entries that would leave the game folder and then passes every remaining entry, duplicates included, to `verify_local_files`, the download stage and `clean_up`. The only merging happens in `download_changed_files`. It keys on `local.lexically_normal()`, lets the first entry fetch, and attaches the later ones as duplicates. Verification happens earlier and sees each alias as a separate file. Two entries for one file with different hashes can therefore disagree about whether it is up to date. Whatever gets downloaded matches only one of them, yet both can end up with cache records. A record that the next check trusts may then not describe the file. The download key also probably misses some aliases: "a" and "a/." are unlikely to normalise to the same path, although they name the same file.

The fix is to group entries by the file they name once, right after the fence filter, and have every later step work on the groups. A helper `list_files` takes the filtered entries and returns `files`, with one entry per file for the entries that agree, and `refused`, with the files whose entries disagree. I drop the grouping in the download stage rather than making its key smarter. Fixing it there would still leave verification and clean-up looking at raw aliases, and having two places decide what counts as the same file invites them to drift apart. The `DownloadStage` comment should say that its list already holds one entry per file.

Refused files must not be checked or downloaded, but they must not be treated as unlisted either. Otherwise `clean_up` would delete a file the manifest does list, just ambiguously. So `build_keep_set` and `clean_up` take the refused list and add their local paths to the keep set next to the listed files and the cache file. Each refused file is reported through `report_check_failure` with its text while the local files are being checked, so it shows up the same way as any other failed check. That function has to be declared in the verification header so this file can call it. `kCacheFileName` leaves this file's anonymous namespace, probably for a shared header, since the grouping may need to know the cache file's name as well. That needs a look.

One naming clash needs care. The local `listed` that held the shared pointer for verification now conflicts with the grouping result, so I rename it `checked_files`. The clean-up lambda captures `listed` by reference, which is fine because the coroutine frame outlives the blocking call it awaits.

Edge cases: entries that agree only up to hash letter case should probably count as agreeing, since hashes are compared ignoring case elsewhere. Entries that agree on the hash but list different sizes must not be merged. Entries that disagree get no cache record from this run, because they are never checked. A later manifest that lists the file once has to repair it normally, and a stale record must not let that run skip the file.

The test should build manifests whose aliases cover "a/b", "a//b", "a/./b", and "a" with "a/.", with upper-case hashes and changed sizes. It should run the update several times on one folder, then once with only the first entry. After every run, any record whose size and time match its file must hold that file's SHA-256, and no file may hold bytes that belong to no entry. When the entries agree, the server should see one fetch. When they disagree, the file should be left untouched, and the last run should repair it.